The switcher dial ignores two of its wave options. With woSync set, the position change should not return until the change sound has finished playing. Today the sound always plays alongside the change. Without woNoDefault, a change sound that is missing should be replaced by the system's default sound. Today nothing is heard at all. The default options already ask for synchronous playback, so the header comment and the behaviour disagree. Ported forms expect both behaviours. Tests also need a way to observe the default sound without actually beeping.

At present playChangeSound returns silently when SoundChange is empty or the source file does not exist. When the sound is found, it creates the QSoundEffect, respects woNoStop and woLoop, calls play() and returns at once. woSync and woNoDefault are defined in TWaveOption and are part of the default WaveOptions value, but nothing reads them. The header comment even says the sound never holds the window up and never falls back to a default.

For the missing sound case, I call a replaceable std::function member. Its default in the constructor calls QApplication::beep(). Calling beep directly would be simpler, but a test could not count it, so a test needs a hook it can replace. Because the member is public, a caller might clear it, so the call checks that it is non-empty. It fires only when woNoDefault is clear.

For synchronous playback I run a local QEventLoop after play(). The loop quits when playingChanged reports the sound has stopped, or when statusChanged reports Error. I skip the wait in three cases. A looping sound never ends. With no audio output, from QMediaDevices::audioOutputs(), there is nothing to wait for; this matters on CI. A sound that is neither playing nor loading after play() also has nothing to wait for. A 60-second singleShot bounds the wait in case a sound never starts or ends. The loop uses ExcludeUserInputEvents, so clicks and keys queue up instead of re-entering the switcher mid-change. That is the "user's input waits too" that the header should state. Connecting with the loop as context object drops those connections when the loop goes away.

Other code needs adjusting. The final page's ASSwitcher1, which has no sound, gets WaveOptions set to 0, so it beeps on every angle change. The header comment has to describe the new semantics.

The test replaces DefaultSound with a counter. It changes position once under the default options, which include woNoDefault, and once with WaveOptions set to woSync alone, where the click.wav source is missing. It expects exactly one call.